The AVX2 plane sampler records, for every tile, each 32-texel piece of each source row pair that the tile reads. It stores one 32-bit entry per piece, and compiling those lists needs a scratch array with one entry per piece of the whole texture. Copying and prefetching then work through these scattered entries one by one. For large textures the lists get big, compile time and memory grow, and the copy and prefetch loops do more bookkeeping than streaming. I want a more compact description of what each tile reads, with sampled output unchanged.

At the moment `Compile` walks each tile's map entries and turns every tap into the pieces `ix / 32` and `(ix + 1) / 32` of source row `iy`. It deduplicates them through `lastUse`, an int per piece of the texture, sized `piecesPerRow * th`. Each surviving piece goes into `pieces_` as `row << 16 | number`. `PairPieces` then copies each piece on its own: two 32-byte loads, interleaved, stored as 64 bytes, or a scalar loop when the piece runs past `width`. In `Draw`, the prefetch for the next tile spreads that tile's piece list over the current tile's rows and issues two prefetches per plane per piece, one for the upper row and one for the lower. So the cost grows with the number of distinct pieces, and a 32-texel piece is only half a cache line, which wastes prefetches.

I'll describe each tile by one contiguous range of texels per pair row instead: from the first to just past the last piece that row reads, clipped to `tw`. That costs a pair of 16-bit values per pair row of the tile's bounding box rather than a word per piece, and `lastUse` goes away. In `Compile` I gather the (row, piece) reads of the tile into a local vector. From it I get the bounding box as before, so `row`, `rows`, `column`, `stride` and `tileBytes_` don't change. Then I take the per-row min and max piece. A row in the box that the tile never reads keeps the default empty range, first equal to last. A tile with no reads pushes no ranges and keeps its zero defaults. `Tile` drops `firstPiece`/`lastPiece` for a single `firstRun`, since the count is just `rows`.

The cost is that a row with gaps between read pieces now copies the gaps too. I accept that: the bytes sit inside the tile's pair buffer already (stride spans min to max piece over all rows), they are contiguous and cheap to stream, and the buffer isn't read where the map doesn't sample. Keeping a per-piece list but packing it tighter would leave the scattered-copy and per-piece prefetch loops in place, and those are what I want to stop.

The copy routine takes the tile's row, row count, column and its ranges. It runs whole 32-texel steps while `x + 32 <= end` and a scalar tail after, writing at `out + 2 * x` where `out` is offset back by `2 * column`. The tail only matters for the plane's last piece, because ranges are whole pieces except where clipped to `tw`. If `(ix + 1) / 32` lands exactly on `tw / 32`, that piece clips to an empty stretch, which matches the old zero-length copy. Texel offsets are stored as 16 bits, so textures wider than 65535 don't fit. The old packing already limited the piece number and row to 16 bits, so this needs a look but isn't a new kind of limit.

Prefetching now walks the next tile's pair rows, `aheadStep` rows at a time: `(rows + kTileRows - 1) / kTileRows`, so they spread over the current tile's drawing rows. For each row it prefetches every 64 bytes of the upper source row in both planes. Since planes are one byte per texel, that is one prefetch per cache line. A pair row's lower row is the next pair row's upper, so I skip it. That leaves only the last pair row's lower row to the copy itself, and it still holds for skipped empty rows only approximately, which is acceptable for a hint. The header comments on `Tile` and the members need rewording to describe the ranges.

A test should check that the AVX2 draw output is byte-identical to the scalar path. Cases worth covering: a texture width that isn't a multiple of 32, so the clipped tail is copied; taps on the last column, so `(ix + 1) / 32` reaches the edge; tiles with empty rows inside their bounding box; blocks that read nothing at all; and both the one-plane and two-plane (`b` non-null) cases.